The sample library's scene files under Object/シーン now each hold a standard person standing in the set. The test that opens every sample figure, prop and scenery file with the facade still expects two scene children for every file. It should accept scenes as they are now made and check that each one contains a person.

The test loops over the sample files and opens each with facade::KxLibR. For every file it asserts that GetScene()->GetChildCount() is 2, the floor grid plus the figure's or prop's group, and that IsFigureIndex(1) matches whether the file is a figure. The sample generator's header now says scenes hold a standard person, so a scene file probably opens with a third child. The fixed count would then fail for scenes.

I tell scenes apart by their path, "/Object/シーン/", which matches the folder the generator writes into. For those I expect three children and require IsFigureIndex(2) to be true, so the person is checked to be a real figure and not just any extra node. I leave the index-1 check alone, since the set keeps that slot. Every other file keeps the count of two. The thumbnail and image checks apply to all files as before.